Two calls in the CSV reader are hard to read. The `blocks_.scan(...)` call in `scan_blocks` has an argument line that runs past the project's line length. In `read_chunk`, the `ReadJob` is built with a long `csv_detail::Input` expression inline that spills awkwardly over two lines. Both should read cleanly, with no change in behaviour.

In `scan_blocks`, one line of arguments to `blocks_.scan` packs the input view, the completeness flag, `pos_`, `max_rows`, `slots_.scan_width()` and `slots_.width()` together, and it runs past the line limit. I will move `slots_.width()` onto its own line and leave the arguments and their order as they are. In `read_chunk`, the `csv_detail::Input` is built inside the `ReadJob` constructor call, and that forces a dangling `unused);` onto the next line. I will build it first as a named local `in` from `in_`, `span.start`, `span.stop`, `span.reach` and the moved-out `spare.buffer`, then pass `std::move(in)` to `ReadJob`.

The one risk is the move order. `spare.buffer` is still moved before `spare.columns` is moved later in `read_piece`, so the separate fields are untouched. Moving the named local should behave the same as passing the temporary, assuming `Input` is movable, which I should confirm. No behaviour changes, so the existing read tests should keep passing unchanged.